The user-file routines report failure through a bare true/false, with the reason kept in a separate shared "last failure" string that callers must remember to fetch. Loading and installing give no reason at all, so the login dialog writes its own out-of-memory message. A registration that fails because the file could not be read even comes back with an empty reason. I want every operation that can fail to hand back its own outcome together with a Spanish reason that names the file. Then no reason can be lost, stale or empty, and the dialog shows what the routines say.

Today `AltaUsuario`, `CargaUsuarios` and `InstalarUsuarios` return bool. The reason for a failed registration goes into the file-level `g_motivo`, which `AltaUsuario` clears on entry and `MotivoFallo()` hands out. The helpers `apartar`, `escribir` and `paraCambiar` each set `g_motivo` as a side effect and return false or null. `MotivoSinLeer()` is a third convention: it returns a QString that is empty when the loaded file was read or is missing. `InstalarUsuarios` just returns false for a null read, so `frmUsuario` builds its own "no hay memoria suficiente" text around `ruta_`.

The shared string causes real trouble. In `paraCambiar`, when `LeerUsuarios` returns null it returns null without touching `g_motivo`. `AltaUsuario` has already cleared it, so the caller gets false with an empty reason. Each caller also has to pair the call with a second call and trust that nothing ran in between. The tests show the habit: `AltaUsuario(...) ? QByteArray() : MotivoFallo()`. I would rather have the reason travel with the outcome, so that forgetting it is impossible.

I'll use the `Resultado` type from `shell/Resultado.h`, built with `Resultado::Correcto()` and `Resultado::Fallo(reason)`, testing as a bool, with `bien` and `motivo` readable. `apartar` and `escribir` return it directly. `paraCambiar` has to yield both the document and the reason, so it returns a small struct holding the pointer and a `Resultado`, and `AltaUsuario` unpacks it with structured bindings. I considered keeping the null-pointer return and a side-channel reason, but that is exactly the pattern I'm removing. The out-of-memory text moves into a helper, `sinMemoria(ruta)`, which both `paraCambiar` and `InstalarUsuarios` use. It covers the null-read case that used to lose its reason, and it lets `frmUsuario` show `instalado.motivo` plus " El programa se cerrará." instead of repeating the sentence. `MotivoSinLeer` becomes `FicheroLegible()`. It succeeds when nothing is loaded or the file is not in the unreadable state, and otherwise fails with `motivoIlegible`. `g_motivo` and `MotivoFallo` go away, and the header comments have to say "fails" rather than "false".

Behaviour must stay as it is. An unreadable file is still installed before `paraCambiar` gives up. A broken file is still set aside before any write. When a write fails, `AltaUsuario` still re-reads the file, applies pending removals and installs it, and now returns the write's own reason. When the lock is not taken, the choice between `motivoIlegible` and `bloqueo.motivo()` stays. Success must carry an empty reason, because callers and tests check `motivo.isEmpty()`.

`PrepararUsuarios` ignores the result of `EscribirFicheroSeguro` when copying the template. That is deliberate: a missing file signs everyone in and the first registration writes it. I'll make the discard explicit with a `(void)` cast and a comment, and say the same in the header, since the write result is probably marked must-use. `frmUsuario::usuariosCargados` needs updating to set `cargado_` from `bien` and to use `FicheroLegible`. Any other callers of the removed functions still need a look.

Tests should pin down several things. `FicheroLegible()` succeeds for a missing file. `InstalarUsuarios(nullptr, other)` fails with exactly the out-of-memory sentence naming that path and leaves `strRutaUsuarios` unchanged. A lock held elsewhere gives a reason mentioning "otra copia del programa" and the file, and the file stays as the template. A retry succeeds with an empty reason. The oversized file fails both `FicheroLegible` and `AltaUsuario` with "64 MiB" in the reason and is left untouched. The read-only folder case reads `.motivo` straight from the result.